Starting the program a second time with the same data folder lets two instances run side by side. Each one then saves settings and writes the log in that folder, so one overwrites the other's work. A second start should refuse to run, and say why on stderr. Separately, when the stored settings can't be loaded and something else is used instead, the operator gets no notice of it. That should be written to the event log.

Right now main builds the QApplication and checks socket startup before it works out DataFolder(). Nothing stops a second instance from reaching RegistryStore, the log file and the dialog while a first one is already using the same folder. I'll compute the folder at the very top of main and take a lock on it with LockDataFolder, before any window or Qt object exists. If the lock reports Busy, I print the app name and folder path to stderr and return 1. A message box isn't an option here because QApplication hasn't been built yet, and failing this early means the second instance never opens the log or the registry. The lock object has to live for the rest of main, so it's a local const. The later DataFolder() call goes away, since `folder` is already there. I still need to check whether LockDataFolder can return a state other than Busy for an unwritable folder, and decide whether that should also stop startup. Right now only Busy does.

For the settings problem, after CDlgMain has been built from the registry, I check registry.LoadProblem(). If it is not empty, I write it to the event log. That way the operator can tell the settings in effect are not the stored ones. Tests should cover two things: a second lock on the same folder gives Busy while the first is held, and a non-empty LoadProblem ends up as a log entry.